The graphs view plots only the moving points' own series (positions, velocities, accelerations and the like) against time. The results table can now also hold quantities such as kinetic and potential energy, momentum and the user's own formulas, but none of these can be chosen in the graphs view. They should appear in the quantity list under a readable label (for example "kinetická energie Ek1") and draw like the series. That means in their point's colour, or point 1's colour for system-wide and user quantities, with uncertainty bars when asked for and an axis title such as "Ek1 (J)".

Today `Dessiner` does everything in one body. It looks up the `Definition` for `c.grandeur` and reaches into `TResultatsSeries` through member pointers for the series, the companion series and, optionally, the uncertainty. It takes the time base from `r.SerieTemps[p]` and the point count from `r.NbMesures[p]`. It then builds the curve, widens the extent, applies the 5 % margins and the 0.1 minimum height, and sets the titles and colour. The table's quantities are not members of `TResultatsSeries`. They arrive as a `TSerieGrandeur` with its own `Temps`, `Valeurs` and `Incertitudes`, described by a `TGrandeurDefinie`, so the member-pointer path cannot reach them.

I could add enum values to `Grandeur` for the energies and momenta, but the user's own quantities are dynamic and have no fixed slot, so that route fails. Instead I will pull the drawing core out into a private `tracer`. It takes the time vector, the values, the companion vector, an optional bar vector, the `norme` flag and the axis title. `Dessiner` becomes a thin adapter that fills these from the `Definition` and `TitreAxe`, so the series path keeps the same inputs. The new `DessinerGrandeur` fills them from the quantity: the companion is the values themselves, `norme` is false and the title comes from `TitreGrandeur`. I reuse `Choix` for the colour by setting `point` to `d.Point - 1`, or 0 when the quantity has no point. The header then says `c.point` is not read.

Quantities evaluated from formulas can hold NaN, and their vectors come from elsewhere. For that reason the point count becomes the smaller of the time and value sizes rather than `NbMesures`. A non-finite value or companion no longer widens the extent, and the companion read is bounds-checked. The existing rule that a NaN uncertainty draws no bar stays. The bar vector is still indexed by `i` without a size check, so I should confirm that `Incertitudes` always has as many entries as the values, or else add a check.

For the list label, `LibelleGrandeur` fills a string-table entry with the quantity's name. The key depends on the quantity's kind. A user's own quantity (`Propre`) maps to "GrandeurPropre". Otherwise I strip the point suffix from the name when `d.Point` is set and match the base name against Ek, Ep, E, px, py, p, xT, yT, vxT, vyT, pxS and pyS, with "GrandeurPropre" as the fallback. The suffix strip removes exactly one character, which probably assumes single-digit point numbers; I need to check how names are formed past point 9. `TitreGrandeur` gives "name (unit)", or the bare name when the unit is empty. The `Grandeur*` keys, each taking a `%1`, still need to exist in the string resources.

Other parts must change with this. The results window appends the table's quantities to `ComboBoxChoix1` after the series, keyed from an offset, and disables the point list when a quantity is chosen. The model needs to expose the quantities that actually got a column and a way to evaluate one by name. The table needs to carry those quantity columns. The header includes the quantity-series header and declares the three new functions.

Tests should cover several points. The series drawing must be unchanged for an ordinary `Grandeur`. A quantity must draw in its point's colour, and in point 1's colour when it has none. Uncertainty bars should appear only when `c.incertitudes` is set, and NaN values and NaN bars must not stretch the Y range. Both the label and the title need checking for a point quantity such as Ek1 and for a user quantity. An empty unit should give a title with no parentheses, and a mismatch between time and value lengths should draw only the common part.